The attribute-sync tests, which resolve CAD attribute mappings per dataset and item revision, cannot control what the host's PDI layer reports. It should be possible to script, per dataset tag, which item revision appdata points to and which access flags are returned, and to count the access queries. Without that, the resolution and caching paths go untested.

The objmodel testing header already lets tests script host answers, such as config rules, allow-all-errors counts and refused ConstructObjectFromUid calls, each with a reset. It has nothing for the two PDI calls that mapping resolution probably makes per dataset: PDI_ask_appdata_partrev and PDI_ask_appdata_access. I am adding setters that mirror the fake's behaviour. A dataset tag that was never set answers 1 from partrev and leaves the outputs untouched. Access answers 0 with flags 2 for an unset tag. Both setters take an optional status that defaults to 0, so a test can simulate failure. There is also a call counter for access, which lets a test assert that caching avoids repeated queries, and a reset_appdata to clear state between tests.

The declarations use tag_t, so I include objmodel/ModelObject.h instead of depending on whatever header a caller happens to include first. The fake itself keeps its state in a function-local static, which matches the rules() pattern already in use there.